The video encoder blocks a thread for the whole ffmpeg run. The batch render command gets around this by pushing the call onto the runtime's blocking pool. That is tolerable for one command-line render. It is not acceptable for video exports that run inside the server, where a long encode should not tie up a thread. I want encoding and the ffmpeg availability check to be awaitable on the caller's strand, with the file-system steps kept off it. Anything ffmpeg leaves running in its process group should end with it. Error messages and the replace-only-on-success behaviour must stay exactly as they are.

Today encode_video is a plain synchronous function. It finds ffmpeg in PATH, begins a support::FileReplacement for the output, and runs ffmpeg through support::process::run with stderr piped. It then maps a failure to "ffmpeg failed: " plus the last four stderr lines, replacing the hidden write path with the output name. It checks for an empty result and finally commits the replacement. ffmpeg_available runs "ffmpeg -version" the same blocking way. The batch command wraps both calls in rt.run_blocking and takes std::get<0> of the result. So every encode holds a pool thread for as long as ffmpeg runs, which rules this path out for concurrent exports.

I'll make both functions return boost::asio::awaitable. ffmpeg_available becomes a coroutine that co_awaits support::process::async_run instead of run. encode_video takes the Runtime so it can send the file steps, FileReplacement::begin and probably the commit and the empty-file check, to runtime.blocking, and awaits the child itself without a thread. The parameters become values (path, std::string codec) rather than references and string_view, because a coroutine frame outlives the caller's arguments. A dangling view there would be a real bug. Result of begin comes back inside a variant, so I only take the replacement when index 0 holds a value. Otherwise it falls back to writing in place, as before. I'd rather do this than keep the synchronous function and add an async wrapper around run_blocking. That wrapper would still occupy a thread, which is the very thing to avoid. g++ 12 raises a spurious -Wmismatched-new-delete on Asio's frame allocator, so that warning gets silenced in this file.

The batch command changes to rt.run_until_done(ffmpeg_available()) and rt.run_until_done(encode_video(rt, ...)). Its behaviour stays the same, but it now exercises the same code the server will await. The header needs <utility> before the Asio includes, plus the awaitable and runtime headers.

Edge cases stay as they were. ffmpeg missing gives "failed to run ffmpeg: program not found". A named pipe or a directory that takes no new file is written in place. A failure leaves the old file and no qs-tmp leftovers. Empty stderr gives "ffmpeg failed: " with nothing after it. A zero exit with an empty file gives "ffmpeg wrote no output to". The process-group cleanup depends on what async_run does with descendants and the orphan pipe grace, which I still need to check in the process support code.

In the encoder tests, a file-local runtime() holds a static server::Runtime, and an encode helper runs encode_video to completion with run_until_done. The existing cases then keep their meaning unchanged. They cover the recorded command line for each codec (12 arguments, no tty), the failure message built from the last four lines with the old file kept, percent signs and dashes in paths, and the real-ffmpeg frame count for h264 and vp9. That run is gated on the awaited ffmpeg_available. The process tests gain an async_run helper on a private io_context. It should pin down that async_run reads and reports output, exit codes, signals and capture limits the same way run does.